A settings file with a NUL byte in it is read only up to that byte. The next save then writes back just that first part, and every setting after the NUL is lost. Such a file should be treated like the other malformed files and set aside whole, so nothing the pilot entered disappears.

The hostile-file table, m_cases, already covers a file that starts with a byte-order mark. That file is not read as a key file: LSeat reads as 0 and the file is moved aside. A NUL byte in the middle is worse, because the load probably stops there without complaint. "[Load]\nLSeat=8\n" would be taken as the whole file, and a later save would overwrite "[Basic]\nWeight=400\n" after it. Keeping what parsed before the NUL would look like success but still lose data on the next save. So I want the same outcome as the byte-order-mark case: the file is rejected and set aside whole, no value is read from it, and saving works again. The loader probably needs a check that the bytes read match the length of the file, or a scan for NUL before parsing. I still need to confirm where that check belongs.

The test builds its content with an explicit length of 35, because a plain C string would end at the NUL. That way the bytes after the NUL are really in the file. The new case expects what the ByteOrderMark entry expects: true, 0, true, nullptr. In particular, LSeat must not come back as 8. That pins down that a partial read is never taken as the whole file.